The benchmark/soak driver that opens a patient from the worklist does not load the study the way the viewer does. It keeps its own StudyLoader and copies the image row file, the reporting radiologist and the loaded study into the reading session by hand. That copy can drift from what the viewer actually does, and then the crossed-save check compares against a study the viewer would not have recorded. The driver should load through the reading session itself, so the study on screen, its reporting account and its key come from the same path the viewer uses.

Today the loop builds a local viewer::StudyLoader from m_dm, m_web and m_session and calls openStudy(true). It waits on the loader's completion signal for up to 120000 ms and then copies fields from the returned viewer::StudyOpening into m_reading. It sets ImageRowFile when present, sets ReportingRadiologistID when present, resets Loaded and, if a study was loaded, stamps that study with the reporting radiologist before storing it. This is a second, hand-written copy of the viewer's bookkeeping. The crossed-save check then reads openedKey from m_reading.Loaded, so it is only as trustworthy as that copy.

Patching the copy would leave it to rot again. The reading session now seems to own the loader and the load, judging by the tests reaching prefetch and CurrentPatientId through window->session(). So I want the driver to take a reference to m_reading.loader() and call m_reading.load(), which returns an outcome with ok() and error. After that, all the state belongs to the session. The open-patient step keeps its shape. It still connects to the loader's completion first and disconnects on failure, it still cancels the loader when the load fails, and it still waits only while !finished && loader.running(). On timeout it still fails with "pictures timed out". Because the loader now belongs to the session, cancel() hits the session's loader, which is the one that started.

Loaded stops being a public field I assign, so the guard after the open and the openedKey read both go through m_reading.loaded(). The local StudyOpening and the manual copy go away. The editor, the ReadingStudySource and the SheetBuilder are still built from the same objects. I should check that m_reading.load() applies the reporting radiologist to the loaded study the way my copy did. I also want to confirm the load fails cleanly when openCurrentPatientStudies leaves nothing to open.

A test should pin that after a driver open, m_reading.loaded()->key matches the study the worklist row points at, and that the reporting radiologist on the loaded study equals the session's. A failed load should leave loaded() empty so the iteration is skipped rather than checked against a stale key.